The device simulator's tests are slow because the simulator always answers at the serial line's pace. Most tests should get answers at once. A disturbed answer, such as one with a bad CRC, must still arrive at the line's pace, because the device link's tests of bad answers expect its tail to come late. This needs a test of its own.

The simulator is about to get a quick-answers mode, and the CLI and flashing tests will use it so they stop waiting out the line's timing. The risk is that quick mode also speeds up faulted answers. The device link's bad-answer tests count on a disturbed answer trickling in, with its tail arriving late. If a CRC-faulted answer came back instantly, those tests would probably stop exercising the case they were written for. So quick mode should apply only to clean answers.

In the simulator's test file I start a Line with quick answers and a one-time badcrc fault on LP. A QDeadlineTimer of 350 ms starts before the ask. I check that the timer has expired once the answer is in, and that the answer decodes as CrcError. A second LP must then decode CrcOk, which shows the fault fires only once and the line recovers. The bound is only a lower limit, so a slow machine cannot make the test fail.